The run can submit through form engines and IndexNow, but it cannot use webmaster APIs such as Google Search Console or Bing. These APIs behave differently. A daily quota or a 429 means the URLs wait for the next run and nothing has failed. An unreadable key file, a refused key or token, missing site permission, or a missing setting means that engine cannot be used for the rest of the run. One API call can also stand for many URLs. The run's status line and reports need to tell each of these cases clearly, naming the engine, the site and how many URLs are involved.

Today the outcome enum stops at Unsearchable, and OutcomeCount is derived from that last value. Each outcome is told from one of three points of view: Submission, IndexNowBatch or Search. None of these fits a webmaster API call. Such a call is about a site rather than a single URL or a host, and the URLs it covers may be a Bing batch, the URLs a submitted sitemap stands for, or simply URLs left waiting because a quota ran out. RequestResult has no place for what the engine says about a URL, such as "URL is unknown to Google". For the Accepted and batch cases only statusLine is available to fill the text in the parentheses.

I'm adding two outcomes rather than reusing existing ones. TooManyRequests and Failed already mean something in the table, and a used-up quota should not count as a failure. The URLs stay unflagged and the engine is simply asked nothing more in this run, which the test expects to tally as limited and end the engine. EngineUnusable is a failure that also ends the engine. A 401 on the key or token, a 403 on the site, or a missing setting will not fix itself for the next URL, so continuing would only repeat the same error. OutcomeCount has to follow the new last value, and the test's static_assert on the case count then forces the test's case table to grow along with it.

A fourth Telling value, ApiBatch, is cleaner than bending IndexNowBatch. The engine's name has to lead the line, and the subject is a site rather than a host. The url and urls fields of OutcomeSubject keep their meaning but cover this case too. Each OutcomeRule row gains an api column. acceptedBatch prefers the new detail field when it is set. A waiting line reports the count rather than the site, because how many URLs wait is what the user cares about. The search report has no proper section for such a call, so it reuses EngineNotAsked and shows the call's line as its reason, and I'm widening that comment to match. Run also needs a per-request call hook, an optional URL order, and writeNotice for notes that are not failures.

The tests should check the flag, limit and tally effects for both new outcomes. They should also check, for Accepted, QuotaReached and EngineUnusable told as ApiBatch, the exact status line, its kind (EngineUnusable as a Failure), that the report row links the second URL, and that the search entry is EngineNotAsked with a reason that reproduces the line after the engine prefix.